The analyzer simulator can only serve its own simulated instrument. We want it to be able to serve a record made with multitone --record FILE instead, so that each client gets the recorded answers. This lets a captured run be played back over TCP without real hardware. A command that differs from the recorded one should drop the connection.

Today ParseServerOptions fills ServerOptions with the device, the screen SVG path, the realtime flag and the vxi11 flag, and the server always answers from the simulated analyzer. To play a record back, I need a way to name the record file. I'm adding a string field to ServerOptions and a matching command-line option, with the type name FILE. Its help text says what happens when a client strays from the record. Some combinations make no sense with a replay. VXI-11 serving is out, since the replay is TCP only. So is --screen, because there is no simulated display to draw. So is --realtime, because recorded answers carry no simulated acquisition time.

I reject these combinations in the validation block with a CLI::ValidationError, rather than ignoring the flags without a word. The check sits next to the existing device-option validation, after the device text is parsed and before the screen-file check. For --screen, I test app.count, as the code already does. The server side still needs to load the record, check for a mismatched command, and skip the simulator; that code probably lives elsewhere. Tests should check three things. --replay alone parses. Each of --vxi11, --screen and --realtime combined with it fails. When --replay is absent, replay_file stays empty.